The serial-port code still uses Delphi-style class names: the port class carries a "T" prefix, the exception an "E" prefix, and the step-name constants a "ComPort" prefix. The neighbouring classes, such as the serial device and the port lock file, use plain descriptive names, so the port code reads inconsistently and looks Windows-specific. Callers that catch the port's error, and the tests, should be able to use names in the same style. Nothing observable should change: the error messages, the error codes and the way the port opens, writes and closes must all stay as they are.

In this file, every failure goes through the local helper Fail, which throws EComPort with a step name from ComPortStep and an errno value. The constructor uses kOpen for the empty path, the failed stat, a console device, an existing lock holder, a failed open, a line already held exclusively, a failed flock and a failed TIOCEXCL. It uses kSetCommState for the termios calls in ApplyLineSettings and for clearing DTR/RTS. It uses kPurgeComm for the flushes in the constructor and in Close, and kWriteFile in Write and WaitForRoom. The logic is fine. Only the names are out of step: SerialDevice and PortLockFile read as ordinary C++, while the exception and the port class next to them keep the "E" and "T" prefixes.

I want a clean rename across the board. The exception becomes SerialPortError, the step constants become SerialStep, the port class becomes SerialPort, and the header changes to match. I could keep the old names as aliases for a while, but that leaves two spellings for the same thing. Callers catching either name would keep the old style alive. The catch sites are all inside the project, so changing them at the same time is cheap. I also decide against introducing a new exception hierarchy or changing the constructor signature. The type still takes a step string and a code and still derives from std::runtime_error, so Code() and what() behave as before.

In this file the work is mechanical. I swap the include and change the throw inside Fail. Then I change each step reference from ComPortStep to SerialStep, keeping the same member: kOpen stays kOpen, kSetCommState stays kSetCommState, and so on. I must not let a different step slip in during the edit. I also leave the errno values, the EIO tolerance in Close and the IsNoModemLines check exactly as they are.

The step strings themselves keep their text. The tests still expect "Unable to open com port (Error: 16)" and "SetCommState function failed (Error: 25)". So even though the type names stop saying "com port", the messages a user sees do not change. Renaming the messages would be a separate, user-visible decision and is not part of this.

Other places need the same treatment. PortLockFile throws on a busy lock and needs the new include and type. The port class's own source is renamed along with its methods and the kPortNotOpen throw in Write. The exception's source file is renamed, and so is its constructor. The test files include the header, catch the type, build OpenText from the step name, and name the fixture after the old class; all of those move too. Any UI or application code that catches the exception or holds a TComPort probably needs updating as well, and the build lists that name the old source files still need a look, since files are being moved.

For tests, the existing suites are the check: after the rename they should compile and pass with unchanged expectations. That includes the exact message strings and error codes, the busy-console refusal with code 16, and the non-terminal file failing in SetCommState with code 25. The listener-notification tests and the child-process open tests should still report "opened" or the same message as before. A grep for the old identifiers should come back empty afterwards, so no stray reference survives.